The interpreter keeps its execution state in process-wide globals: the failure flag, the per-statement sites, the work caps and the program. That blocks running more than one program, or running one program again, without old state leaking in. Execution state should be reachable through one switchable point of access.

Right now the inline helpers in this header, Concatenate and ApplyBinary, read the failure flag straight from the global gExec. They check it before doing any work, and Concatenate checks it again after converting non-string operands with ToStringValue. The same direct use of gExec, gProgram and gWorkCaps runs through the evaluator, the assignment code, the match runner and the pattern-site cache. As long as these are bare globals, state from an earlier run is simply what the next run sees. I want every reader to go through an accessor, Exec() and TheProgram(), so that what they return can later be swapped or reset without touching each call site again.

In this file the change is only mechanical. The checks stay where they are and mean the same thing: failure short-circuits to an empty Value. Because these functions are forced inline, Exec() must be cheap and declared in a header they include. The definition of gWorkCaps also goes away in the file with the match runner, so its new home still needs a look. A test should run two programs one after the other and confirm that a failure or a kept site from the first does not affect the second.